Two gaps in how the service is installed. First, neither program is on PATH: an administrator has to type the full path to quenarde-admin, and the same goes for the daemon. Second, the site's cipher key is passed through the service's environment file, next to ordinary settings.

What is wanted:
- quenarde-admin is reachable from PATH, and so is the daemon in the usual place for system daemons.
- The key lives in its own root-only file, /etc/quenarde/chave-cifra, and reaches the service as a systemd credential.
- When that file is missing, the service falls back to the built-in key instead of failing.
- Both the installed tree and the Debian package carry these.

Today the installer puts quenarde and quenarde-admin under the installation folder, which defaults to /opt/quenarde. It also writes the unit, the sysusers file, the environment template and the documents. The test compares the whole tree against an exact set, so anything new has to be listed there. The unit hands the program its settings through `EnvironmentFile=-/etc/default/quenarde`. Until now the site key travelled the same way, as QUENARDE_CHAVE_CIFRA, so it sat among ordinary settings and ended up in the process environment. Nothing puts either program on PATH.

For PATH I want links rather than copies: usr/bin/quenarde-admin and usr/sbin/quenarde, each pointing at the program in the installation folder. That keeps a single binary per program. The link target has to be absolute and follow the chosen folder, not the staging root. The second installation under /srv/loja therefore needs a usr/bin/quenarde-admin that points to /srv/loja/quenarde-admin. A relative link from the staging tree would break as soon as the folder is somewhere other than /opt.

The existing mode checks compare listed files only, so links stay out of that map. The ownership test in the other suite records them as root:root 0777, since a link's own mode is always 0777. It also has to use symlink_status, because the target lies outside the temporary tree. The file-listing helper in this test must report links as entries; it probably does if it walks the directory without following links, but that needs a look.

For the key, the unit gets `LoadCredential=chave-cifra:/etc/quenarde/chave-cifra`, so the file can stay root's alone while the service reads its copy under CREDENTIALS_DIRECTORY. The missing-file case matters because most sites will not have the file at first. `SetCredential=chave-cifra:\n` supplies a lone newline, which the program treats as "use the built-in key". In the unit text this is the escaped `\n`, not a real newline, and systemd probably uses it only when the load fails. A credential file that exists but cannot be read is a different case: it should stop the program with the file's name, using exit 78 for the service so it is not restarted.

Beyond the installer and unit, several other places change with this. The Debian packaging has to ship the links. The program has to read the key from CREDENTIALS_DIRECTORY. quenarde-admin needs a way (`--chave`) to point at the key file instead of an environment file. The manual page and environment template probably need their wording updated too.

The test should pin down:
- the exact tree including both links;
- each link's target in the default folder, and the quenarde-admin link's target in the alternate one;
- the two credential keys with their exact values, alongside the unchanged unit keys;
- the package listing showing `./usr/bin/quenarde-admin -> /opt/quenarde/quenarde-admin` and the sbin link in the same form.